When a file name or output root typed at a prompt is longer than the length the program holds it in, it is silently cut to that length. The cut name can point at a different file, so a user may read or overwrite the wrong file without any warning. Cut names should never be used. A name that is too long should be refused with an error message that gives the limit, and the user should be asked again. This applies both to interactive prompts and to the other places where names are held in a fixed length.

Today `TINPUT` reads the answer line with `read_answer` capped at `ANSWER_LEN` (256). It then stores `unpadded(line, answer_len)`, which cuts the answer to the caller's declared length. `OPNFIL` calls it with the default of 256, and the wave root prompt calls it with 80. So a longer name is shortened, and nothing tells the user. I also notice that when a caller declares a length above 256, the line is still capped at 256. Reading `std::max(ANSWER_LEN, answer_len)` fixes that without changing anything for existing short lengths.

I don't want to put checks into every prompt, so I'll add `name_input` in this file. It calls `TINPUT` with `NAME_ANSWER_LEN` (4096), so the whole name comes in uncut. It then asks `name_fits` or `root_fits` whether the name fits. With `tail` > 0, the check allows for the extensions that will be added to a root. Those two functions print the error, and the prompt loops until the answer fits or the user quits. There is one edge case: a caller may pass `deflt` as a view of `answer` itself. `TINPUT` overwrites `answer` on the first pass, so I copy the default into `dtext` before the loop. A blank answer should probably pass, since the limit counts characters up to the last non-blank. Answers longer than 4096 characters are probably still cut by `read_answer`, but such a name would fail any real limit anyway.

The callers then move over. `OPNFIL` uses the 256 limit, and the wave root dialogue uses 80. The non-interactive paths have to refuse long names rather than cut them. These are the wave script root and the GZ settings names, where the local `cut` helper goes away. Tests should cover four cases. A 300-character name to `OPNFIL` is refused with the message and then re-asked. A name of exactly the limit is accepted. Quitting during a retry sets `quit`. A default that aliases the answer still shows correctly.